The shared roster test support header defines a file-writing helper under a very generic name, `writeFile`. That name can easily collide with a helper of the same name elsewhere in the test or project code. When both are visible, the build breaks or, worse, quietly picks the wrong one. I want the roster test helper to have a distinctive name that says what it is for, with every roster-related test updated to use it. The tests should behave exactly as before: same files, same contents, same assertions.

Today the header that holds `RosterBuilder` also defines an inline `writeFile(path, bytes)`. It creates the parent directories and writes the given bytes. The tests in this file use it for three things: seeding `names.csv` in the setup, writing the `data/2026/2026_1.STD` and `2026_2.STD` rosters, and later overwriting `2026_2.STD` with the truncated `"10,1234,\"cut short"` to drive the input-error path. Another test file uses it inside `writeRoster` for the `data/2004` files and to plant a stale decoded copy.

An inline function with such a common name and signature in a header is a liability. If any other header or translation unit also defines an inline `writeFile` taking a path and bytes, the compiler either rejects the ambiguity or links the two as one function. In the second case one body silently wins. I could wrap the helper in a namespace or make it static. But renaming it to something roster-specific is the smallest change, keeps call sites readable, and makes its purpose obvious wherever it appears. I am probably not the only one who will reach for the name `writeFile` later.

The rename has to reach every caller. That means this file's setup, the school-code filtering test and the broken-file case, plus the other roster test's `writeRoster` and its decoded-copy test. I still need to grep for any remaining uses of the old name in other tests. The body stays the same, so no test changes behaviour. What matters is that everything builds and the existing assertions still hold. That includes the error output naming `2026_2.STD` and the month file staying at zero pupils for the other school's class.